Each kind of picture (monsters, portraits, character sprites) has its own adapter. Pages, commands and tests each call these adapters in their own way, so taking a picture, storing a colour and saving follow separate paths per kind. Picture edits should go through one shared, kind-aware path for every kind, and the gallery tests should exercise that same path.

The gallery test's "Import" data edit builds a MonsterAdapter over the monster set and calls takePicture(0, picture) to put a red diagonal into entry 0. The rest of the project is moving off the per-kind adapters. MonsterPage now reports a PictureId and leaves saving to EditorPage. The import command goes through editedKindPictures, and the folder import code already uses MonsterPictures. MonsterAdapter is probably on its way out. If this test keeps including monster_adapter.h, it will stop building, or it will keep testing a path the editor no longer uses.

I switch the include to rom/exchange/monster_pictures.h and build MonsterPictures(PictureKind::Monster, monsters) in place of the adapter. The takePicture call keeps the same entry and picture. Monster is the kind that numbers every entry of the set, espers included, so entry 0 stays the same index. The other edits, Flip and Clear, act on the graphic directly and stay as they are. The test should still require takePicture to succeed, and the gallery should still show the changed picture.